The summary line printed after the HTTP server benchmark is unreliable when the benchmark is run with repetitions. It shows whatever run was reported last for each name, and that can be a single repetition or even an aggregate row such as the standard deviation, so the requests/s figures and the ratio can be nonsense. The FFT benchmark has the same kind of problem with its own hand-written reporter. Both summaries should use a robust per-benchmark figure and say what that figure is based on. That way the 0.9 and 2x/3x goals can be judged fairly.

Today `RateReporter` subclasses the console reporter and, for every run that is not marked `error_occurred` and has the `kRateCounter` counter, writes that value into a map keyed by `run.run_name.function_name`. Nothing filters by run type. With `--benchmark_repetitions`, every repetition overwrites the one before it, and then the mean, median and stddev aggregate rows overwrite it again, because they share the function name. Whichever row comes last wins, probably the stddev. So `ours` and `theirs` and the printed ratio do not mean what the summary says. The FFT benchmark's `RecordingReporter` keeps only `RT_Iteration` rows, so it keeps only the last repetition, which is noisy in a different way.

I don't want to patch each private reporter. I'll move both benchmarks onto one shared reporter, `korvel::bench::MedianReporter` in bench/support. It exposes a counter lookup by benchmark name and counter name, plus `nanosecondsPerIteration` for the FFT side. It takes the median over the real iteration runs and ignores the aggregate rows and errored runs, so both summaries agree on the method. It also offers `basis()`, a suffix that probably says whether the number is a median of N repetitions or a single run. The HTTP summary appends that suffix where it used to print a bare newline. The `<map>` include and the local class go away. Once the local class is gone, the FFT file's own time-unit conversion and its `<map>` and `<string>` includes are no longer needed there. I still need to check that the new header brings in whatever `std::string` the FFT file uses.

Edge cases: a missing benchmark or a run with only errors should still give 0.0, so the `ours > 0.0 && theirs > 0.0` guard keeps suppressing the ratio. An even number of repetitions needs a defined median. Tests should pin down three things. With repetitions, the reported value is the median of the iteration runs and not an aggregate or the last run. Without repetitions, the single run's value comes back. Unknown names return 0.